When a WaveSurfer recording is converted today, the document holds only what the inputs recorded, analog and digital. What the analog outputs played during each sweep is lost, even though the file's stimulus library describes it. Users who want to compare a response with the command that caused it have to rebuild that command by hand. Converting with the stimulus option on (the tool's "--stimulus", the window's stimulus action) should add one column per output to every sweep, titled like "AO0 stimulus (V)", after the analog and digital columns. Everything else the conversion reports should stay the same.

Right now `convertWaveSurfer` reads the header group and takes `columnsPerSweep()` straight away. That value is the count of active analog channels plus the digital input names. The same count sizes the column total, the header written by `writeDravoltHeader`, and the names and units passed to `setChannelNameAndUnits`. Each written sweep is then streamed by `streamSweep`. Outputs never enter any of this, because nothing reads the stimulus library, so the stimuli cannot reach the document.

I keep a `StimulusLibrary` member on the converter and let `columnsPerSweep()` include its channel count. That way the column total, the header and the per-sweep stride all account for the stimulus columns without a second formula. Ordering matters for two reasons. The "no active analog channel" check has to stay about real data, because a stimulus by itself is not data. So that check runs before the library is read, and at that point the library is still empty. I also reset `stimulus` at the top of `readHeaderGroup`, so a converter that is used twice does not carry outputs over from the previous file. The library is read only when `conversionOptions.includeStimulus` is set, before the sweep planning. It gets the version, sample rate and sweep names. Only after that do I take the `channels` count that the column arithmetic depends on.

Another option is to append stimulus columns in a separate pass after all the sweeps. I reject it because the document is column-per-sweep: every sweep's columns have to sit together in the order analog, digital, stimulus. So `streamStimulus` runs right after `streamSweep`, and only for written sweeps. It writes each output's episode for that sweep's sample range in blocks and reports progress the same way the input columns do. The channel names are extended with one "<output> stimulus" name per output, with the output's units, to line up with the columns. A small `stimulusName` helper keeps the group name and the column title consistent.

Edge cases. If no outputs are read, `streamStimulus` does nothing and the count is unchanged, so a plain conversion produces the same document as before. An output that is unbound, or a pulse that would begin after the sweep ends, still needs a column of the right length. What goes in it is up to the library's `column`. Any notes the library produces are appended as lines, but a test should check that the reported lines match a plain conversion.

For the tests, I want to use real recordings. Each sweep should contribute the inputs plus the stimulus titles. The pulse's first and last samples at 5 V should match where it is on. Where an input is wired back from an output, that input should follow the rebuilt stimulus within a small residual after a lag. The command-line option should produce the extra "AO0 stimulus (V)" column.